On a long page the "Tags-Liste" tool window holds many rows, and the only way to find a particular text is to scroll through them. There should be a search field above the list that narrows it to the rows whose text or kind contains what is typed. Ctrl+F should go to that field from any of the program's windows, even while the list is closed or floating, and Escape should empty it. Filtering must not quietly throw away text typed in the editor but not yet applied. The selected row should stay selected while it remains visible.

Today the header declares the tags list as a dock form whose only content is the QTableView m_view. The constructor makes the view a child of the form and sets it directly as the widget. Rows of the view map one to one onto BlockList rows: when the current row changes, the handler passes current.row() straight to m_blocks.setSelectedRow. Nothing filters the list. Nothing consults the editor before the selection moves, so the row can change while the editor still holds unapplied text.

The plan is to place a QLineEdit m_search above the view, inside a body widget with a vertical layout. Ctrl+F comes from a QAction, m_searchAction, set to Qt::ApplicationShortcut, because the list can float, share a host or be docked, and the focus may be in any of those windows. The main window also adds this action to itself so the shortcut works while the list is hidden. I expose it through searchAction() and expose the field through edtSearch(). Filtering happens in the model, probably through a row filter helper, so view rows and list rows stop matching. The selection handler then has to translate through m_model->listRow(). Matching on the row's kind needs a readable name, and blockClassName supplies one.

The hard part is unapplied text. Narrowing the filter can hide the selected row, and clicking another row leaves the current one. Both have to ask the editor first. I could let the list reach into the editor, but the list is the lower layer. Instead I add setRowLeaveCheck, which takes a std::function<bool()>. With no check set, mayLeaveRow() returns true. The editor installs settleUnappliedText, which asks Yes, No or Cancel, and Cancel keeps the row. For clicks, I replace the view's selection model with a guarded one that calls mayLeaveRow() before it moves. For the search, I check before the filter hides the row. When the search does hide the selected row, the list emits a new selectionCleared signal, and the editor connects it to ClearEditor. The editor's own Ctrl+arrow row moves without apply now ask the same question instead of discarding the text. A double-click no longer overwrites text that is still pending.

Tests should cover several cases. Typing in the field hides the rows that do not match, on text or on kind name. Escape clears the field and brings every row back. Ctrl+F focuses the field even when the list is closed. Selecting a visible row selects the right BlockList row after filtering. Cancel in the question keeps both the row and the search text as they were. A selected row that stays visible stays selected.